When a team's line other than the first is wrapped right after its mark, the import drops that row whenever the mark holds too little to be recognised as a team's. The line is then lost, or its values are read wrongly. Such wrapped lines should be read for every team, as team 1's already are.

Today `passedOver` takes only a `Row`. It skips a header, and keeps a row when `wrapped_` is set or the first cell may be a team's mark. Otherwise it treats a row with no numbers as a note and skips it. So a blank or unrecognised mark ending with the separator is dropped, and its values end up in the next row. `firstTeamRowOf` already guards against this for team 1 through `wrapsOnto`. That check is hardwired to teams 0 and 1.

I'll give `wrapsOnto` a `nextTeam` parameter. The following non-blank row must start with a number that is not the mark of `nextTeam` or the team after it, so a real note above a team's own line is still skipped. `passedOver` needs to look ahead, so it takes the row index. It applies this check only while `grid_.teams.size()` is below `teamLineCount`, so notes under the last line keep being skipped. Tests should cover a later team wrapped after a blank mark, and a note before a team's own line still being skipped.